File dialogs open wherever the process's working folder happens to be, which is often the program's own folder. That place is meaningless to users. They should open in the folder of the file being named, else in a folder the caller asks for, else in the user's documents folder, or home if that is missing.

Right now the options struct carries only a file name. The prepare step sets filters and the default suffix and then selects that file name. When the name is bare or empty, Qt falls back to the working folder. Callers have no way to say where to start. I'll add a folder field to the options. I'll also add a static helper on the host class, StartFolder, that picks the directory. A separate helper is better than inlining the logic in prepare, because it can be tested without showing a dialog, and it keeps the order of precedence in one place. prepare sets the directory before it calls selectFile, so an absolute file name still wins.

The edge cases all come down to a fallback. A relative file name gives no folder, and neither does an absolute one whose parent folder is missing. A requested folder that isn't a directory should be skipped. The documents location can be empty or may not exist on a fresh account, in which case home is used. A test should cover each of these: an absolute existing path, a missing parent, a valid versus a bogus folder, and the documents fallback.